Several test and source files have drifted from the project's formatting style. Continuation lines of a braced initializer list sit one column off from the opening brace. Trailing comments on neighbouring lines do not line up. Some long lines run past the column limit while others are wrapped when they would fit. The sources should read as though the formatter had just been run over them, so that later real changes do not carry unrelated whitespace noise.

In the settings test, the table of cases passed to the loop that checks platform::IsSystemFolder opens with a brace after std::initializer_list<Case>. Every element after the first "/" entry is indented one column short of where the formatter aligns continuation elements, so I shift each of them right by one space. A few lines further down, the trailing comment on EXPECT_TRUE(e.Utf8()) does not line up with the comment on the SeedFirstStart line below it. I pad it so the two comments start in the same column. None of this touches what the tests assert. The directory cases, the expected booleans and the default-server checks keep exactly the same meaning.

The other formatting drift is the same kind of thing, so I fix it in the same pass. That means re-wrapping QTest calls and EXPECT lines around the column limit, aligning the member comments in the options dialog header, and sorting the QPushButton include into order. The adjacent string literals in the code page test get split one per line, which is how the formatter lays them out. I keep these edits purely cosmetic and avoid hand-editing semantics along the way. No new test is needed. The existing suites should simply keep passing, and re-running the formatter afterwards should leave these files unchanged, which is the real check.